Making a catalogue with checksums reads every file in full on every run, even when most of the files have not changed since the last catalogue of the same folder. For a large tree that makes each run slow and wastes disk reads. I want a way to name an earlier JSON catalogue when running `catalogue` with checksums. A file whose path, size and modification time match its entry there would take the digest recorded for it and not be read again. Using this without checksums, or with `compare`, should be a clear usage error.

Today the argument parser recognises value options like `--format`, `--checksum`, `--jobs` and `--exclude`, and `checkCatalogue` rejects `--jobs` without `--checksum`. The digesting happens in `DigestedStream`, which hands every readable file to its worker threads. I need a new value option, `--reuse CATALOGUE`, stored as `options.reuse`. The unknown-option test has to accept the name, a value branch must reject an empty value with "option --reuse needs a catalogue", and the usage text has to describe it. In `checkCatalogue` I generalise the existing `--jobs` rule so that either option without `--checksum` produces "option X needs --checksum", naming whichever option is at fault. `checkCompare` rejects `--reuse` outright, because compare has no old digests to reuse.

Behind the option, the catalogue command opens the file and wraps it in a `JsonCatalogueReader`. If the open fails it reports the error and returns 1. The reader is passed to `DigestedStream` as an extra stream. I could load the old catalogue into a map keyed by path, but that breaks the stream's promise of small memory. Both streams come in catalogue order, so a merge works better. For each walked entry I advance the old reader with `compareCatalogueOrder` until it reaches or passes the entry. If the paths are equal and it is a file whose size and modified time match exactly, with `known` set on both sides and a non-empty old digest, the file takes the old digest and is never queued for reading. I copy what I keep, because the reader's views only last until its next entry. A damaged catalogue has to surface as a failure. `DigestedStream::failure` should prefer the reused stream's failure, and the command should report it and return 1 before committing the output, so the previous catalogue stays in place.

Tests should cover the parser errors (`--reuse` without `--checksum`, `--reuse` with compare, an empty value) and a stream test. That test runs once to get digests, changes one file's time, and runs again with the first output replayed as the reused stream. Only the changed file should be read again, and all the digests should still be right.